The queued transfer class keeps a member recording which input block came back short, but nothing appears to consult it. It duplicates what other state already tracks and suggests logic that does not exist. It should go, with behaviour unchanged.

Today commit_block checks whether the read came back shorter than ibs_. It counts the record as partial or full, sets input_ended_ on a short read, and also stores t.block in partial_block_, which starts at UINT64_MAX. The landed_ deque already marks each block from write_prefix_ on as not yet landed, whole or partial (0, 1, 2), and input_ended_ covers the end of input. So partial_block_ looks like leftover state. Before deleting it, I need to search the whole project and confirm nothing reads it. If something does, that caller should move to landed_ or input_ended_ instead of keeping a second record. Once the member goes, the if block in commit_block collapses to a single statement.

Nothing else in commit_block changes. The partial or full counters are bumped the same way, and issue_write still gets the same length and the offset base_out_ + t.block * obs_. A test should cover input whose last block is short. It should pin down the partial and full record totals, the output length, and that the short block lands at the right offset, so this cleanup cannot quietly change results.